The command-line option parser is correct today but hard to read and easy to break. The helper that reads `--plugin`, `--config` and `--picture` values reports through both a return value and an out-flag, and "true" means either "not this option" or "value taken". The loop in ParseOptions has to combine both to know what happened. I want the parsing reworked so each outcome is stated plainly and the loop stays short. Users should see no change: the same options, value forms, error messages and exit behaviour.

Right now TakeValue returns a bool and writes a separate `matched` flag. It returns false only when the argument is exactly the option name and no argument follows it. In every other case it returns true: when it took a value from the next argument, when it took one after `=`, and when the argument was some other option entirely. ParseOptions loops over the three path options, errors on false, breaks when `matched` is set, and then checks `matched` again after the loop to decide whether to `continue`. Behaviour is correct, but the three states are spread over two outputs, and a later caller could easily read "true" as "found" and go wrong.

I plan to make TakeValue return a three-valued result instead: not this option, taken, or present but missing its value. The `matched` parameter goes away. I'll also move the loop over the three path options into its own helper. That helper fills in the "needs a path" error and returns the same result kind, so ParseOptions only has to branch on it: missing means return false, taken means continue, and anything else falls through to the unknown-option error. I'm keeping the loop over name/pointer pairs instead of writing three separate calls, because it keeps the error text built from the option name in one place.

The edge cases have to behave exactly as before. A bare `--plugin` as the last argument still yields "--plugin needs a path" and stops parsing. `--config=` with an empty value still counts as taken with an empty string, because the prefix check includes the `=`. An option like `--pluginx` still matches neither the exact name nor the `name=` prefix, so it still reports "unknown option". When a value comes from the next argument, the index still advances past it, and that now happens through the pointer the helper forwards. `--`, `--help` and `-h` are handled before the path options, as they are now.

Since TakeValue's signature changes, I need to check whether anything else in the project calls it. Tests should pin down each form of each path option, both `--name VALUE` and `--name=VALUE`. They should cover the missing-value message for the last argument, an unknown option and its message, an empty `=` value, and a value that itself starts with `-` being taken as a path rather than parsed as an option.